When a sleep timer is running, the only sign is the clock's accessible description and tooltip, so a sighted user cannot see at a glance that sounds will stop, or when. The main window should show the stop time beside the clock while a timer runs, and nothing otherwise. The window's existing layout must not change.

Today CreateClockText makes one static text for the clock, kClockText, placed at kClockX, below the rows, two bands tall. The sleep timer menu only reports "Sounds stop at …" through that label's description and tooltip, so a sighted user sees nothing on screen. I want a visible label. I won't put the text into the clock label itself: that would crowd the clock and change what a screen reader hears as the time. Instead I'll add a second static text, created empty, in the free band right of the clock under RATE and VOLUME. It starts at kRateX, one band below the rows, is two slider widths wide and one band high, so it overlaps no other control. The program test expects it there, hidden until a timer runs.

The sign needs its own control id. It has to join MainWindowControls, and SleepTimerMenu has to take the id so it can set the text and show or hide the label. Program passes the menu to MediaKeys as well, probably so the keys can reach the timer. Tests should check several things: the sign matches the description after each choice, it is empty or hidden after cancel, it overlaps no visible sibling, and the clock's geometry stays the same.